When I type into a name field after an undo and then rub the text back out over several updates, the edit ends up changing nothing. The redo steps it cut off are still lost for good. Redo history should survive an edit that comes to nothing.

Today Settle checks the changes of the last, unsettled step. As soon as one of them is not Unchanged, it clears cutSteps and cutChanges. A name typed and erased over several updates is settled in between, while it still differs. So the cut-off redo steps are thrown away before the step finally turns out to change nothing and gets dropped. I'll make Settle only return early when something changed, and keep the cut steps while the step stays open. That way, if it later proves empty, they are presumably still there to put back; I need to confirm that Settle's empty-step path really restores them.

Discarding them then has to happen when the step is sealed. Undo and Redo seal it, so right after their Settle call I clear both deques. This is unconditional, before the applied bounds check, since what the sealed step cut off can never return. Any other place that seals or replaces the open step, such as starting a new step, probably needs the same clearing; that still needs a look. Keeping cut steps longer may also matter for the bytes accounting. A test should open a step that cuts redo steps, change a name and settle, revert it and settle, and expect redo to work again. After a further change followed by Undo, the cut steps should be gone.